The teacher-code settings form shows the current teacher-mode code in a box that only masks it on screen. The real code still sits in the box's text, so anything that reads the field gets the digits. The box should hold only one "*" per character of the current code, matching the main menu's code box, on load and after the code changes.

Today `txtPinAlt` is a read-only-style box: no focus, Arial 18 bold, centred. It is set to `QLineEdit::Password` with a stylesheet that makes the password character "*" (42). `Form_Load` and `cmdPin_Click` both write `LehrkraftCode` into it directly. The screen looks right, but `text()` returns the actual code. The comment's idea that a password field "gives nothing to copy" covers the clipboard only. I don't want the code in the widget at all. Relying on echo mode alone can't ensure that, so I drop echo mode and the stylesheet and write a string of asterisks the length of `LehrkraftCode` instead. Because both call sites need the same thing, I put it in a small private helper, `codeZeigen`, declared in the header next to `stimmeZeigen`.

The length still shows, which matches the main menu's box. An empty code gives an empty box. When a new code is rejected, `LehrkraftCode` is not touched, so the box keeps the old masked value. The tests need to change. The check that `alt->text()` equals the stored code goes. `displayText()` should still be stars of the same length. In the rejected-change case, `text()` should be "****" for code 6193.